The editor tests each set up the loaded synthetic image in their own way. They open it with two calls to the store, and each test builds its own expected damage-table rows from the untouched image bytes. I want one shared helper for loading the image and reading the original rows, so every editor test checks against the same thing.

Right now the LoadedImage constructor calls core.setRomPath with the image path and then core.loadRom, and it aborts with qFatal if that fails. Elsewhere, imageCheckSeesFaults in the monkey test repeats that same two-step sequence, and storeVerdict in the MDI test runs it with an isValidRom check between the two calls. The store now opens a file with a single openRom(path) call, so the constructor should use that. The qFatal message stays as it is.

The enemy editor test has a private originalRow(set) that reads the three armour bytes at damageTableOffset(set * 3 + armour) through image->originalAt. The damage table editor needs the same row, so the helper belongs on LoadedImage rather than being copied into each test. It returns the three values as decimal strings, matching what damageTexts() shows. That means tests can compare directly against what the editor displays, like verifyShowsSlot and setsBeyondTheList do. The set index is not range-checked. Callers pass a set taken from the combo box or from the enemy byte masked with 0x0F, and that is probably fine for the synthetic image, but it is worth checking.